Cycloalkyl radical decomposition is handled poorly today. Every ring opening of a carbon-centred radical gets the one generic label "Dcmp/Cyc.C-C", whatever the ring. A cycloalkyl radical never gets an H-loss channel to its cycloalkene, because that channel falls outside the scoring window. Cyclopentyl, for example, loses an H for roughly a third of its decomposition at low pressure. What is wanted: saturated carbocycles of four or more atoms open under a label keyed on ring size, with seven and up sharing one label. Four- to six-membered ones should also lose an H to the cycloalkene. Other rings keep today's behaviour.

Today genDcmpRadical scores each candidate scission beside the radical centre a. A ring bond scores 100 above the base used for hydrogen losses, and the H loss on a neighbour g is added at base + 90. The scoring window therefore keeps ring openings and drops the H losses. The labels come from betaScissionLabel, which only gets the molecInfo. For any carbon centre whose scission leaves a single product, which is a ring opening, it returns "Dcmp/Cyc.C-C". So cyclobutyl, cyclopentyl, cyclohexyl and larger rings all share one rate rule, and none of them can form its cycloalkene.

The kinetics depend on the ring. The reverse reaction, an alkenyl radical closing onto its double bond, has a strain and entropy that change with ring size. So I want labels of the form "Rv/Dcmp/Cyc.C-C/N", written as the reverse of a ring closure, with N clamped to 7 so that seven and larger share one rule. This only holds for a plain saturated carbocycle. I need a check that the molecule is monocyclic (s.cyclic == 1), that a is a ring atom, that every atom in the ring chain is carbon, and that no bond between two ring atoms has order other than 1. The size comes from that ring chain. Three-membered rings, rings containing O, unsaturated rings, and centres outside the ring all keep "Dcmp/Cyc.C-C".

Because the check needs the ring chains and isRingAtom, betaScissionLabel must take the molecule rather than its info. The lambda passed to writeScoredFissions then passes s. The alkoxy and non-carbon branches stay as they are.

For the H loss I could widen the window, but that would let extra channels through everywhere. It is better to raise only the cycloalkyl case. When the centre sits in a saturated carbocycle of four to six atoms and g is itself a ring atom, the H-loss score gets the same +100 that ring bonds get, which puts it in the window. I exclude seven and larger: with that channel, substituted cycloheptanes would lead to cycloalkenes that, as far as I can tell, are species of no known type. I also exclude an H on an exocyclic neighbour, such as the methyl of 1-methylcyclopentyl. Only the ring C–H gives the cycloalkene, which is "CC1=CCCC1" there. The existing guards on valence and on makesRingAllene still apply first. Since ringOpeningLabel and the score change both need the size, the size helper should be a separate function.

With n > 1 and v < 0, the H loss already takes the "Rv/Dcmp/.CC(-H)C" label when alpha.nBonds >= 2, and a ring neighbour always has at least two bonds. So the label for the new channel needs no change.

The tests should pin cyclobutyl, cyclopentyl and cyclohexyl each to a sized ring opening plus H loss to the cycloalkene. Cyclooctyl should give "/7" with no H loss, and 1-methylcyclopentyl should give "/5" plus its ring H loss. The cases that keep the generic label with no H loss are cyclopropyl, the oxane radical, cyclohexenyl, and cyclopentylmethyl, whose centre lies outside the ring. The cyclohexyloxy radical should still give only "Dcmp/RO". The old comment in the ring test, saying the H losses fall outside the window, needs to be rewritten to match.